A history file with a line far longer than any real record breaks the reader. This happens when a line loses its line end, or when a kill tears an append. The history search and the label jobs read the whole damaged line before they can tell what it is, so memory grows with the line. The records around it may also be lost or misread. Such a record should count as damaged data: skip it, read the records after it normally, and keep memory near the size of one record. The history screen should say how many records were skipped.

Both ways of reading the history take a line up to its line end. The record-line reader is used for jobs and the history lists, and the HistoryScanner reads in blocks for search. Neither caps how long a line may be. The test helpers show what they report today: the records read, and whether the file ended inside a record. There is no notion of a record that was skipped. So a 100 MB line with no line end is probably held whole in the buffer before anything decides about it. If an append was torn, the next record's bytes join the torn one and everything after reads shifted.

The fix is a byte limit per record, shared by both readers through recordline::MaxRecordBytes. A line that passes the limit is dropped without keeping its bytes. Reading resumes at the next CR, LF or CRLF, and the skip is counted. I don't want to throw a JobFailure there, because that loses every good record after the damage. Truncating the line is no better, because it hands on a record with wrong fields. Skipping and counting keeps the rest of the file usable and still tells the user something was wrong. The reader can also take a field count and a limit passed in. The fuzzer can then use a small limit, and the other tests that build a reader can leave the new arguments out.

The boundaries need care. A record whose line end is its last byte within the limit is whole, and one byte more makes it damaged. An unclosed quote that runs past the limit is damaged, not a record that swallows the following lines. Two damaged lines in a row, ended by a bare LF and then a bare CR, count as two. A damaged last line with no line end counts as damaged and does not set cutShort. An over-long line whose LF lands just past a block or chunk edge must not leave the LF to be read as an empty record. For that reason the scanner-agreement test runs block sizes from 1 to the default, and the damaged count has to match the reader's exactly.

Other code has to move with this. The history form needs a second line under the result count, in the search box, clear of "Reprint labels" and the other controls. It reads "N damaged records were skipped." after opening and after a search, and Clear empties it. The result line's test moves from a heightForWidth check to font metrics, so that a million results fits on one line, and the damaged line gets the same treatment. Append should also cut a torn last line back to its previous line end before writing, so the next record starts clean. The A4 layout should produce no label for a damaged record.

For the memory claim, the tests need to look at the buffer itself. I'll expose bufferRoom() on the reader and blockRoom() on the scanner. The test writes the bytes to a real file in a QTemporaryDir and reads it through a QFile, since a QBuffer already holds every byte. It then checks that the room stays within four times the limit. That means the helpers take a QIODevice, with the QByteArray forms wrapping a QBuffer.

The tests pin down that both readers skip the same records and count them the same, with the cases above, and that neither reports cutShort for them. The history desk checks the message, the Combo4 pick list, that a search still finds the records after the damage, and that Clear resets the line. A benchmark on a 100 MB line records the RSS growth. The fuzzer checks that short reads and whole reads skip the same records at a small limit.